The auto-trigger time-out logic in TCaptureControl::PollAuto is harder to read than it needs to be. It keeps folding the after-trigger time into limits that already include it. I want it simplified with the timing left exactly as it is. I also want the unused left-edge result of PlaceSwatchColumn dropped.

Today `capture` is the larger of `record` and `holdOff + after`. `holdOff` clamps `S.HoldOff` at zero before scaling by `v` and `PointsPerDivision`. So as long as `v` and `PointsPerDivision` are positive, which they probably always are, `capture` is never below `after`. That makes every extra `after` term dead weight: `shortLimit` takes `max({2000000.0, capture, after})`, the long stage builds `m = max(capture, after)`, and it compares against `max(10 * capture, 10 * after)`. Each of these equals the plain `capture` form. I'll state that fact once in a comment next to `capture` and use `capture` directly. I prefer that to keeping the defensive terms, because they suggest a case that cannot happen.

The timing must not move. Short stage forces when Armed and `e > shortLimit`. Long stage fires at `e > capture` once `capture` exceeds 2000000000.0, otherwise at `min(10 * capture, 2000000000.0)`. A test should pin both stages, with a large after-trigger part and zero hold-off. Separately, PlaceSwatchColumn's return value looks unused, so it becomes void. Its callers still need a check that none reads it.